Inside a write transaction, an explicit number that a caller gives on an auto-numbered key is wrongly taken as the highest number for that key. For example, if matters 1, 2, 3 and 10 exist and a matter with JobCode 5 is inserted in a transaction, the next automatic matter should get 11, but it does not follow the table's highest. The same happens for numbers within a parent, such as an estimate item's Order. Automatic numbers must always continue from the true highest, and a higher explicit number must still raise it.

Within a transaction, insert calls assignNumbers to fill in auto-numbered key columns, then noteNumbers to record the value now in each such key in the connection's highest map, keyed by a fact built from the table identity, key index and leading values. When no entry exists yet, noteNumbers creates one from whatever value the record holds. That is only correct if the value was worked out from the table's real highest. A number the caller set tells us nothing about the numbers below it. So inserting JobCode 5 before any automatic insert records 5 as the highest, and later automatic numbers continue from 5 and ignore the existing 10. For keys with leading components, such as Order within an estimate, this can hand out an order that is already taken.

The information needed is already at hand in assignNumbers, which knows which keys it numbered itself. I'll have it report that as a 64-bit mask with one bit per key index and pass the mask through insert into noteNumbers. noteNumbers will then start an entry only for a key whose bit is set. An entry that already exists will still be raised by any larger value, whether given or assigned. That way a caller-set 20 after an automatic 11 correctly moves the next number to 21. Dropping caller-set values from noteNumbers entirely would be wrong, because the known highest would then fall behind and produce duplicates. Re-querying the table after every given number would cost more than needed.

The mask caps the key index at 64, so both loops must stop at k < 64. A key past that index would then get no automatic number at all. That is probably far more keys than any table has, but it is a real limit. assignNumbers resets the mask at entry, so a failure part way through leaves nothing stale, and insert starts its copy at zero anyway.

The test should insert matters 1, 2, 3 and 10, then in a transaction give 5 and expect the next automatic number to be 11. It should then give 20 and expect 21 next. It should do the same for estimate items under one estimate: with orders 1, 2 and 7 present, place Order 3, then expect the automatic Order to be 8, and check that the insert succeeds with the expected item code. After commit, the count of rows and the count of distinct orders should both be 5.